Starting velmira-cli pulls Qt in, because the CLI host links the Qt text rasterizer directly. Most commands never draw text. The Qt dependency should be loaded only when text is actually drawn. If it is missing, only text drawing should fail, with one clear message on stderr, and everything else should keep working.

Today CliHost::Rasterizer() is inline in the header and returns &QtTextRasterizer::Instance(), so the header includes the Qt rasterizer header. Because of that, every start of the CLI depends on Qt. The same thinking is being applied to libxlsxwriter in the export code, which is now opened on first use. The text side gets a loader that opens a plugin module on demand. I'm moving Rasterizer() out of line, dropping the Qt include from the header, and calling LoadTextPlugin. The loader caches its result, so asking again on every call costs little.

The care point is the failure path. When the module can't be opened, I return nullptr and print "velmira-cli: text cannot be drawn: <why>" only once, guarded by a static flag, so repeated text calls don't flood stderr. The progress line handling in ShowMessage doesn't apply to this message. Callers of Rasterizer() probably assumed it never returns null, so they still need a look to make sure they handle nullptr. A test should point VELMIRA_TEXT_PLUGIN at a bad path, check that non-text commands still succeed, and check that the message appears exactly once.